Opening a sheet can cost far more than its pictures are worth, and it happens without warning. A bitmap whose header claims more rows than the file holds is decoded into a full-size picture before the missing rows are noticed. A small file of that kind can take tens of megabytes and a noticeable pause, and a sheet naming hundreds of them takes minutes. Also, the sheet's picture memory limit counts only decoded pixels, not the files the bitmaps keep, so files padded around a tiny picture can hold gigabytes with no message. Both should stay within bounds, with refused pictures shown as empty frames and every item still saved.

Today a sheet's pictures share one limit, kSheetPicturePixels, four times the largest bitmap's pixels. A file is not read past kMaxBmpFileBytes. Neither check covers two cases. The first is a header that promises a 4096 by 4096 picture while the file holds only a few rows: the pixel buffer is sized from the claim, about 64 MB, before the reader finds the rows missing, and the file is then refused anyway. The second is a file padded up to the largest readable size around a one-pixel picture. It passes the pixel limit easily, yet each bitmap keeps its whole file next to its pixels, so many such files pile up unseen.

For the first case, I want the claim held against the file's size before any pixel memory is taken. The rows a header promises have a known size from width, height and bit count, so a file too short to hold them can be refused up front. The refusal still gives the messages a short file gets today, "Error al leer el fichero .bmp" and "No se puede leer el archivo", once each per file. Catching the failure after decoding would keep the cost, since the allocation is the expensive part. Capping the allocation some other way would not help either, because the decoded picture is never usable.

For the second case, the bitmap keeps its file, so the honest fix is to count those bytes. I'll add a second sheet limit beside the pixel one, four files of the largest size, and give it the same treatment: the picture that would pass it is not kept, it shows an empty frame, and the single budget message is shown once. The comment on the pixel limit needs to say that both kinds of memory are now counted.

The picture tests build sheets with pictureSheet and import with the picture dialog. They check messages and Save round-trips with local helpers. I'll move pictureSheet, the import sequence, messagesOf and expectSaveKeepsEveryItem into a shared picture_sheet.h, probably because other picture tests will want the same sheet and round-trip checks. The two existing import loops then become single importPicture calls.

The short-file test should cover the row arithmetic at several bit depths, since each one is padded differently: 24 bits with no rows, 32 bits with one row, 1 bit with every row but the last (so an off-by-one in row rounding shows), and 8 bits with a sixteenth of the rows, palettes given where needed. Twenty such files plus one small real picture go on one sheet. The peak resident growth must stay under the bytes read plus 16 MiB. The messages must be exactly two per refused file. A refused slot must be white inside while the small picture still draws, and Save must keep every item.

The padded-file test writes six one-pixel bitmaps of distinct colours and grows each to kMaxBmpFileBytes as sparse files, so the test costs no disk. It asserts the new limit equals four such files. After Open, held heap must stay under that limit plus 32 MiB, and exactly one budget message must appear. The first four pictures must show their colours and the fifth and sixth empty frames, which pins the boundary: a fifth full-size file tips the total over. Save must still keep every item's name.